Term export reads each field's value through a lookup by field number, repeated for every record. Separately, the tagged record block's attribute lines come from their own walk over the field table in the export code. Nothing checks that every exchange field in the field table actually reaches every format that carries entries, or that the exports' attributes are the same fields the tagged block writes as "[ATT]" lines. The comments also still speak of "the twenty" names and of formats 0–7 by number. I want one source of truth for which fields exist and which are attributes, with tests that hold to it.

Today `TEntryFormatter` resolves each definition entry to a field number once, in its constructor. `Append` then calls `RecordField(record, e.number)` for every element of every record, and falls back to an empty string when that returns null, which is the case for a name outside the vocabulary. `AttributeLines` sits in this file and walks `kEntryFields`, keeping the rows with a `TagKey` and reading them through `EntryText`. Meanwhile `ToTaggedLines` in the tagged-record code builds its own "[ATT]" lines from `kTaggedAttributes`. So two lists decide what an attribute is, and they can drift apart.

For the formatter, I resolve the record member once. The constructor already has the field number, so it can take that row's `Text` member pointer from `ExchangeFieldInfo` and store it on the `Element`. `Append` then reads `record.*e.text` and needs no per-record lookup. A name outside the vocabulary gets number -1 and no field info, so `text` stays null and the value is the existing `empty` string. This keeps the current behaviour: an empty piece in the joined layouts, and skipped when `when` is `NonEmpty`. Using the row's member pointer also means the formatter's idea of a field is exactly the table row, with no separate mapping.

`AttributeLines` belongs with the tagged block, because that is its only real consumer. I move it there, build it on `kTaggedAttributes`, and have `ToTaggedLines` use it. The output of `ToTaggedLines` should stay the same. The "****ATT****" header still appears only when at least one attribute has a value. `SingleLineValue` now applies to the whole "key: value" line instead of just the value. That is equivalent only if no key contains a line break, so I note that next to the call. Whether other callers of `AttributeLines` depend on it living in the export header still needs a look, and the header comment should stop listing it.

I also rewrite the comments in the header and source to describe layouts (`TaggedLines`, `VornexLines`, `QuotedValues`, `TabCells`, `XmlConcept`) instead of format numbers, and "the vocabulary" instead of "the twenty". A format's numbering then says nothing about how its entries are laid out.

For tests, I want one that loops over every `kEntryFields` row with an `ExchangeName`. It stores a record with a distinctive non-ASCII value in that field and exports through every format with `CarriesEntries` set. It checks that there is one entry and that the value appears in the output. For a record with all fields empty, it checks that MultiTerm 5.5 text writes the bare tag line only for rows with a `TagKey`. It also keeps the existing Vornex check that an unknown name gives its tag line only after an attribute. This property test takes the place of the byte-for-byte fixture comparison, since that test probably pins one fixture's field set and not the table.